The report's page breaking can only be checked by printing whole tables with real fonts and paper sizes, because the rule for where a page ends is woven into the grid layout's state. We want that rule on its own, so a test can feed it plain heights and check which elements start a new page. Cases to check include a page filled exactly, a row one unit too high, titles repeated on later pages, and a row taller than a page. The long page-painting function should also become readable parts. Printed output must not change.

Today the layout carries a running `y`. `measure()` computes the printable area, the column widths and every band height, then resets `elementCount`, `pageStarts`, `next` and `y` at the end. Placing an element checks `y + height > content.bottom()` together with `y > top + 0.5`. When both hold, it records a page start, moves `y` back to the top under the page header, and adds `titleHeight` when the element's kind repeats the titles. Either way it then adds the height. The rule itself is a few lines of arithmetic. But it reads `content`, `headerHeight` and `titleHeight` from the layout, and those only exist after fonts and paper are measured, so no test can reach the rule without a full report.

I want a small value type holding top, bottom, title height and the running position. Its `place(height, underTitles)` returns true when the element starts a page. It goes in the header next to the report settings so the test can build one directly, and it gets a default constructor so the layout can hold it as a member. The condition stays exactly as it is: a strict greater-than against the bottom, and the half-unit test against the top. Under that rule an element that ends exactly at the bottom still fits. An element taller than a page never leaves an empty page before it: it breaks only when it isn't first on its page, then overflows a page of its own. The layout keeps what belongs to it: the element kinds, skipping an empty title band, and appending to `pageStarts`.

`measure()` gets split into column widths and band heights, and the pagination reset moves after both. The order matters: the breaker needs `headerHeight` and `titleHeight`, and both come from the band step. If I built it earlier, every page would start at the wrong height.

`paintPage` is a long stretch of lambdas capturing `l`, `s`, `content` and a local grid pen. I'll make them layout methods: `plain`, a static grid pen, a row painter, a lines painter, the page header, the page footer, the body and the extended grid lines. The body returns where the table ends on the page, or -1 when the table doesn't continue past it or hasn't begun, and the extended lines take that value. `paintPage` then calls header, footer, body and extended lines in the same order as now. I'll keep the drawing calls identical, including the title row painted first on continuation pages and the text after the table offset by `kGap`, so the output stays the same.

I'm choosing a separate class over a test hook on the layout. A hook would still need fonts to produce heights. The value type takes raw numbers, so the test doesn't depend on the platform's font metrics.

The test is table-driven: a body from 0 to 100 with repeated titles of 10. It feeds a list of heights with a fixed `underTitles` flag and compares the indices that start pages. Cases:
- 50, 50, 1: the third element breaks, because the first two fill the page to the last unit.
- 50, 51, 49: the second element breaks, being one unit over.
- Nine rows of 25: without titles, breaks fall at 4 and 8. Under titles, at 4 and 7, since later pages hold three rows.
- Eight rows of 30 under titles: breaks at 3 and 6.
- A first element of 150: the break falls on the element after it.
- A 150 in the middle: breaks on both sides of it.
- An empty list: no breaks at all.